The log-text helpers that describe an aircraft (callsign, registration, route and model) only accept a full traffic aircraft object, even though they read just its identifying fields. Livery matching and its tests want to log aircraft for which only that identity is at hand, without building a whole aircraft. The helpers should work from the identity alone. Their output must stay exactly the same, since log lines and tests depend on it.

Today gf_acText and gf_acRegText take an AcBase, but they read only callsign, registration, origin, destination and modelKey. gf_acText prints the route as "{:3}->{:3}" when either origin or destination isSet(), and as eight spaces otherwise. Both helpers then add gf_modelKeyText, which appends "(C)" when cargo is nonzero. Tying them to AcBase means a caller holding only identity data cannot log it. The registration lookup has the same limit: lf_matchRegistration both looks up g_titleByRegcode and writes liveryTitle on the aircraft. That lookup is split into gf_liveryTitleForRegistration so a plain registration string is enough.

I'll change both helpers to take an AcIdent and keep the format strings and field order as they are, so the output does not change. I prefer this to adding overloads next to the AcBase versions, which would leave two signatures to keep in sync. Existing callers that pass an AcBase probably keep working if AcBase derives from or holds an AcIdent, but I still need to check that at each call site. I'm also renaming the header from traffic/aircraft_texts.h to traffic/ac_texts.h, so every file that includes it needs updating, including the livery tests and matching sources. I'll reword the "NOT BUILT YET" comment to match.

A test should pin down the exact strings in several cases: origin and destination both unset, giving the eight-space route; only one of them set; both set. It should also cover a cargo model key, so the "(C)" suffix shows up, and check that gf_acRegText keeps its shorter layout.